The Excel/CSV writer window is only an empty placeholder, so it logs nothing. It should write a row to the chosen file whenever its trigger fires. Each log's banner should name the site and forum addresses taken from MAINSET.INI in the settings folder.

Today the only way to get the web addresses is `LoadWebAddresses` given an already-open `platform::IniFile`. It reads the site, forum, shop and news entries from the `网址` section and keeps the defaults when a key is missing. The tool-window factory wiring up the real CSV window only has `deps.settingsFolder`, a folder path. I could open the ini inline there, but the join of folder and `kMainSettingsFile` would then live in view-setup code and probably get repeated wherever addresses are wanted. So I am adding an overload taking the folder. It builds the path with `QDir::filePath` and delegates to the existing reader, keeping the key lookups in one place.

A missing MAINSET.INI should still yield the defaults, assuming `IniFile` reads an absent file as empty. That is worth a check. The header needs the new declaration, and this file needs `QDir` and the main-settings include. The main-window test should write its own `官网` and `论坛` values first. Then it can check that the CSV banner carries them and that rows follow the chosen trigger.